Several source files in the journal code no longer match the project's formatting style. Some lines run past the configured column limit, and a few constructs (an empty constructor body, a brace-initialised local struct) are laid out differently from what the formatter produces. Any formatting check flags these files, and every later edit drags unrelated whitespace noise into review. I want these files brought in line with the formatter's output, with no change at all to behaviour, so that formatting checks pass and future changes stay focused on real logic.

The helpers here are RunId, Base64, FromBase64, EncodeEnd and DecodeEnd. RunId pulls a positive integer out of a run file name between a prefix and suffix. Base64 and FromBase64 wrap QByteArray encoding and decoding, and FromBase64 aborts on decoding errors. EncodeEnd and DecodeEnd turn a FileEnd into tab-separated text and back. Their logic is correct. The trouble is purely layout: several statements are written as single long lines, such as the id computation in RunId, the chained toBase64().toStdString() call, the trailer ternary in EncodeEnd and the nanoseconds ternary in DecodeEnd. The formatter wants those lines wrapped. The journal run file has the same problem with the argument list in Intend, the one-line JournalRun constructor, and the `struct stat info{}` declaration in Done.

I won't hand-wrap these lines or raise the column limit to fit them. I'll run the project's configured formatter over the affected files and accept what it produces. That keeps the style defined in one place. It also means the odd-looking results, like the empty braces split over several lines after `struct stat info`, are exactly what the check expects. Those results are a bit ugly, but they are the formatter's output, and fighting it locally would just make the check fail again. Other files that have drifted probably need the same pass, so I'll run it project-wide and check which files actually change.

Every change has to be whitespace and line breaks only. Tokens, expression order and the ternaries' conditions all stay the same: the `*id > 0` guard, the 128-byte trailer view, the `"-"` placeholder, and the `npos` check before parsing nanoseconds. No new test is needed, because the existing tests for run-id parsing, Base64 round-trips and encoding and decoding FileEnd should pass unchanged. The real check is that the formatter reports a clean tree and that a whitespace-insensitive comparison of the files shows no differences.